On Linux the iOS USB connection dialog still offers to run an Apple .msi installer that never exists there. Pressing install only brings up a "package not found" error, and the user is never told what is actually missing: the usbmuxd service. When no installer package is present, the dialog should say that usbmuxd is needed, give the apt command to install it, and close with a single button. Opening the recordings folder or the help link can also fail silently when the desktop has no opener. In that case the user should be shown the folder path or the link. Tests should cover both.

Today `IosUsbServerDialog` always shows its install offer. On OK it looks up `InstallerPath()`. If the file is not there, it puts up a message box that starts with "未找到安装包" and names the expected `AppleMobileDeviceSupport.msi` path, and the dialog stays open. `MissingOrUnstartablePackageSaysWhyAndTheProgramStays` pins exactly that, and then checks a second box, "安装程序无法启动", for a package that exists but cannot start. On Linux the first case is the only one that ever happens. So the user is offered an installer, clicks it, and is told it is missing. Nothing says the real requirement is usbmuxd.

I want the decision made when the dialog is built, not after the click, so its wording is right from the start. If `InstallerPath()` is not a file, the constructor switches to a service notice. `label_tips_note` gets a fixed text that names usbmuxd and `sudo apt install usbmuxd`. The cancel button is hidden and OK reads "知道了". OK then just calls `done(0)`. I considered rewording the not-found box instead, but that keeps a pointless install button in front of the user. I'll expose the text as `IosUsbServerDialog::kServiceNotice` so the test compares against the real string rather than a copy.

Building the dialog without a package now changes its label text. That breaks the forms test, which checks the texts from the .ui file. For that entry I create the dialog with both `AppleMobileDeviceSupport64.msi` and `AppleMobileDeviceSupport.msi` present as empty files in a `QTemporaryDir`. `InstallerPath()` probably picks one by bitness, so I create both. I set the folder through `SetInstallerFolderForTesting` and clear it right after construction, so no later test inherits it. The dialog checks for the package to choose its texts only in its constructor, so deleting the temp dir afterwards is harmless.

The old test splits in two. The new no-package test checks the note text, that it mentions the apt command and no ".msi", that cancel is hidden and that OK says "知道了". For that it needs `QPushButton` for `findChild`. It also checks the click path: `RunClickingInstall` still returns 7, so the program is not ended, the result is 0 because the one button closed the dialog, and no message box appears. The unstartable test first writes a package whose interpreter does not exist. It then expects exactly one box, starting with "安装程序无法启动" and naming the package path, with the dialog still open (`dialog_answer::kUseClickResult`).

The second gap is opening folders and links. The settings dialog probably goes through `QDesktopServices` directly, and when nothing can open the URL the failure goes unreported. I'll put a shared `OpenWithDesktop` in `ui/dialog/desktop_open.h`. It returns false on failure and shows a box: for a local folder, "无法打开文件夹，文件保存在：" followed by the path, and for a web link, the link itself. The settings dialog moves to it, and its own test covers a save dir with a space in the name.

The new fixture sets `PATH` to an empty temp dir and unsets `XDG_CURRENT_DESKTOP`, so no opener can be found. It opens a folder URL and an https link and expects false from both. It then expects two boxes: the first names the recordings path and the second contains the link. `TearDown` restores `PATH` and puts `XDG_CURRENT_DESKTOP` back only if it had a value, so an unset variable stays unset.